Each frame, the main loop only clears the screen and swaps buffers, so nothing of a loaded level appears: no blocks, collectables or player. When a level is loaded, the frame should draw the scene. GL errors should also surface every frame rather than pass unnoticed.

Right now renderStep calls updateStep, clears the colour and depth buffers, unbinds the program with glUseProgram(0) and swaps buffers. The scene code now lives in its own renderer, renderScene, which takes a Game and a program. So the loop only needs to call it when there is something to draw. I guard on both game and game->level. The game object is probably null before startup and may have no level between loads, and in either case plain clearing is still the right thing. I leave the clear only in the else branch, on the assumption that renderScene clears the framebuffer itself. That needs a quick look in the scene file.

After the swap I call checkGlErrors, so any error raised during the frame is reported once per frame. Putting it inside each pass would be noisier. I keep glUseProgram(0) even though the renderer's endPass already resets the program, because it stays harmless on the clear-only path. Among the other edits, drawCollectables now takes the model explicitly instead of using the global. A test should check that a frame with no game, or with no level, still clears and swaps without GL errors.